Building the key automaton while a large knowledge base loads spends avoidable time copying its state arrays as they grow, and then copies them once more to trim them. Loading should cost about as much as reading and decoding the file, and the reported memory use should reflect what the automaton actually occupies, not room that is never used.

Right now `KeyAutomaton::build` starts with empty `states`, `labels` and `parents` vectors and pushes entries one by one. Every time capacity runs out, the whole array is copied. At the end `shrink_to_fit` on `states` and `labels` probably copies each of them one more time. With a million entries that is a lot of memory traffic in what should be a linear pass. Each key code unit adds at most one state, so `units` gives an upper bound. I will reserve `units + 1` states and `units` labels and parents up front, so the build loop does not have to reallocate. Overestimating costs little. Pages that are reserved but never written never become resident, so the unused tail is address space, not memory. For the same reason the final `shrink_to_fit` calls go: trimming would bring back the very copy I am avoiding.

Because capacity now overstates memory on purpose, `memoryBytes` has to count `size()` rather than `capacity()` for `m_states`, `m_labels` and `m_rootChild`. Otherwise any memory figure or check built on it would jump. A test should pin down that `memoryBytes` stays tied to the written state count and that search results are unchanged. The load benchmark against reading and decoding the file is what shows the speedup.